The run command keeps its own private struct for a root's coverage totals (unit, integration and merged summaries), and only the reports seam consumes it. Report code will need that same shape, and a second copy would drift out of sync. Coverage for a root should be described once, in a place the report code owns, and the run command should use that description.

Right now this file defines a local RunCoverage with an optional unit summary, an optional integration summary and a plain merged summary. The comment says merged reads as zeros when "merged.lcov" is missing. run_tests_at_root fills one in after merging, and the reports_written seam takes it as a parameter. The seam is a stub that writes nothing and always returns true, but its signature is what the real report code will have to match. If that code defines its own copy of the struct, the two will diverge. So the struct should live with the reports, in tool/report/report.hpp as report::PackageCoverage, and this file should include that header and use the type in both places. Keeping RunCoverage as an alias is an option, but a second name only hides who owns the type.

The new type has to keep the same members and defaults, optional unit and integration and a value merged, since the fill-in code after the merge assigns to those fields and is left as is. I still need to check that report.hpp declares PackageCoverage exactly that way and that nothing else in the project names RunCoverage. Behavior does not change. A test should check that coverage still gives a merged summary, and that unit or integration is empty when its lcov file was never written.